Saving and loading a game is slow. Encoding builds a full JSON tree of every cell, around 480 objects for the largest board, only to dump it to text. Decoding runs the general JSON parser on text that nearly always came from this program. Both should get much cheaper. The bytes written must stay exactly what they are today. Anything the current reader accepts or refuses must still be accepted or refused, with the same result. That includes hand-edited or reformatted files, and a decoder must never throw.

Right now encodeSavedGame builds an ordered_json with "board" (from encodeBoard), "elapsed" and "savedAt" and calls dump(). decodeSavedGame runs jsonread::parse and then walks the json tree inside a try/catch, because a decoder must not let anything escape. The cost is the tree itself, in both directions. So on the write side I'll append text by hand, using a board appender in the board coding code plus fixed literals for the keys. "elapsed" is an integer, and std::to_string gives the same digits the library would. "savedAt" is a double, though, and shortest round-trip formatting is easy to get subtly wrong, so I'll still serialize that one value through json(...).dump(). That way its text is the library's own.

On the read side I'll try a strict direct reader first, one that accepts only the exact canonical text, and fall back to the full parser when it declines. The fast path can allocate, so it goes inside its own try/catch that returns nullopt. Rather than duplicate the tree walk, I'll rename the existing one to decodeSavedGameUnchecked and expose decodeSavedGameValue(const json&) wrapped in the catch. Tests can then drive the general path alone and compare the two. The ordered_json alias is no longer used here.

The tests need to pin down several things. The hand-written board text must equal the dump of encodeBoard for arbitrary boards. The fast reader must accept everything the writer produces, including arbitrary finite doubles for savedAt. Reformatted text, reordered keys, escaped letters and a whole-number instant must all be declined by the fast reader yet still decode correctly. Leading zeros, 37.0 for the integer, trailing commas, trailing junk and truncation must all fail. And under random damage to saved text, the fast reader must never accept something the general reader reads differently.